The user dialog currently accepts a user name or password containing a line break, typically one pasted in. Such a pair can never open the page: a browser drops line breaks from what is typed into its boxes, and the user list file would split the entry across two lines. The dialog should refuse these with a clear warning.

Today UserList::CheckUserInput refuses a pair that is too long, one holding a zero engine byte, and a name holding a TAB engine byte (including characters such as U+0409 that reach the page as one). Nothing checks for a line break, so "anna\nbob" or a password like "secret\r\n1" passes. I am adding a check on the combined key, probably next to the zero-byte rule, for either '\n' or '\r'. Both matter, since a lone CR or a CRLF would also break the file's line structure. It has to cover the password as well as the name, unlike the TAB rule, which only concerns the name. One shared message for both fields should be enough.

The header comment listing the refusals needs to mention line breaks. For the tests, I want two parameterised cases that pin the exact warning text: a newline pasted into the name, and a CRLF inside the password. The existing tab cases stay as they are.